The seal-torque run window and the torque calibration window each carry their own copy of the speed-run bookkeeping. That copy shows and hides the status line, locks the schedule boxes, resets the step and speed-step state when a run ends, and builds the remaining-time caption. Several files also keep private blank-trimming helpers that do not agree on what counts as a blank. This makes the two windows easy to drift apart. The seal-torque window should behave as it does today, but take its run display, reset and text trimming from one shared place.

In this file `showRunGoing` flips the Start/Abort caption and hides quit and save. It shows `runStatus`, locks `st_irt` and `st_des` through `lockSpeedSchedule`, enables the timer and sets `runGoing`. When stopping, it sets `step` back to 0 and clears `speedStepStart` and `speedRunEnd`. `showRunStatus` counts the scheduled steps and adds up the seconds of every later step with `stepSeconds`, where step 0 uses `st_irt` and the rest use `st_des`. It then writes `speedRunStatus` into the caption. The torque calibration window does nearly the same, except that every step there has one fixed length. Both also define their own `trimmed`, which strips only spaces.

I'm moving the going/stopped handling and the caption building next to `lockSpeedSchedule`. The shared status routine takes a per-step length callback, so this window can pass a lambda over its own `stepSeconds(form, step)`. The other window passes a constant. I'm not folding the step-length rule into the shared code: the two windows genuinely differ there, and a callback keeps that difference local. `step` is passed by reference so the shared code can reset the caller's counter. The Start/Abort caption, quit/save visibility and timer stay here, because they are specific to this window. The timer and `runGoing` now get set before the status line and lock change. Since nothing yields between them, this is probably harmless.

For trimming, the rpm text for the next step goes through the shared `trimmedText` instead of the local space-only helper. I still need to check which blanks `trimmedText` strips. If it also drops tabs or line ends, that only makes the speed passed to `setJogSpeed` cleaner. A test should pin down three things. Stopping a run resets the step and both speed-step fields. The caption's remaining time counts the warm-up length only for step 0. A padded rpm entry reaches the jog command without its blanks.